Some of the test sources are not laid out the way the project's formatter wants. The RunCtl call in the golden read test is one example. Running the formatter over the tree therefore produces churn. Bring these files in line with the formatter so that later diffs show only real changes.

The golden test builds its RunCtl argument list inline, and that list runs past the column limit. Right now the braced list starts on the call line and is hand-wrapped after "--json". The formatter prefers a different layout: break after the opening parenthesis, then put the whole braced list on one continuation line. Other test files have the same drift. There are hand-packed header arrays, one-line struct definitions and chained stream insertions that the formatter splits up. My approach is to run the configured formatter and accept what it produces, instead of hand-editing toward some style of my own. That way the next formatter run is a no-op.

Nothing here changes behaviour. The arguments, paths and assertions stay exactly the same, so there is nothing new for a test to pin down. The existing tests, including the byte-identical comparisons against the golden files, should simply build and pass as before. A formatter check that reports no further changes would confirm the cleanup is complete.